The benchmark tool only times the 3-D view. It orbits the volume, reports frame times, and saves its last frame. Now that the app has 2-D slice views (axial, coronal, sagittal, optionally as a thick slab), we have no way to measure how fast they draw. We also can't see how a slice compares with the 3-D render on the same volume and window. I want the benchmark to be able to time a chosen slice view from the command line. It should report its per-frame cost, its cost relative to 3-D, and how fast it can step through slices. When a picture is requested, it should save the slice picture.

Today main does a fixed sequence. It warms up, runs the orbit for options.frames, then calls run.stop with kStillFrames and kFullQualityLimitMs. If a PNG path was given, it saves run.lastFrame(). Finally it builds the JSON from report(...) in one expression and goes straight to bytes, printing it and optionally writing it to options.jsonPath. Nothing here knows about slice views. The option parser now accepts --view, --slice and --slab and fills options.view, options.slice and options.slabMillimetres, but main never reads them.

I'll keep the orbit exactly as it is and time the slice view after it, on the same volume, display model and window. That way one invocation yields both numbers and a ratio between them. A separate slice-only path would lose the comparison and duplicate the loading and warm-up code. To attach slice fields, the report has to stay a QJsonObject until the very end. So I'll build json from report(...) first, add fields, and only then serialise it to bytes for stdout and the file.

With --view set, I'll build a SliceGeometry from the axis and the volume's width, height and depth. The index is options.slice, or geometry.slices() / 2 when absent. The parser only bounds --slice to kMostSlices, not to the volume, so I must reject index >= geometry.slices() here. I also need to reject a volume with no source, failing with a message that names the index and the slice count. A SliceRun over the volume, the renderer's display model, options.size, the axis and the slab thickness does two jobs. First it repeats that one slice options.frames times, and its last picture becomes the PNG instead of the orbit's frame. Then it steps from slice 0 across kSteppedSlices slices to give a slices-per-second rate. I should still check how step handles a volume thinner than 100 slices along the axis.

The JSON always gets "view", either the lowercased axis name or "3d". For slice views it also gets "slice", "slab_mm", "slice_median_ms" and "slice_p90_ms" from FrameStats::fromTimes over the slice frame times. It gets "slice_share_of_3d" too, the slice median over the orbit median rounded to three decimals, plus a rounded "slices_per_second". I need to confirm that frameMilliseconds() after step still means what I intend for the median: the repeated frames, or the stepped ones too. The share divides by the orbit median, which could be zero only in a degenerate run. That's worth a glance, though it isn't guarded today.

Tests should pin down several things. The default slice is the middle one. An out-of-range --slice fails rather than rendering. "view" is "3d" when no view is given, and no slice fields appear then. The PNG holds the slice picture when a view is set. The sampler tests cover the pixel order of each axis separately.